When I export part of a recording with `--frames A-B`, the numbers are taken as positions in the .raw file, not as the frame indices the sidecar records. If frames were dropped during recording, what I get does not match what I asked for. The output file names and the burned-in frame number and time also follow file positions, so they disagree with the sidecar. Times are kept only to the millisecond. A .y4m export quietly spreads uneven timing evenly. `--frames` and everything written out should use the recorded indices and times, and uneven timing in Y4M should produce a warning.

Right now `RunExport` treats `request.first` and `request.last` as plain offsets into the raw file. It checks them against the frame count with its own error message, clamps `last` to `frames - 1`, and loops over every position in between. Each position becomes the label (`text.frame`), the output name (`pattern.NameFor(frame)`) and the index used to look up `metadata.frames[frame].timeMs`. `RecordedRate` also works from `timeMs`. None of this holds once the recorder has dropped frames. The sidecar's indices then have gaps, and position N in the file is not recorded frame N. The user asks for recorded frames, gets different ones, and sees them labelled with numbers that match nothing in the sidecar.

I want to turn the requested range into a list of file positions once, up front, and then loop over that list. A helper in a new `RecordedFrames` unit, `SelectRecordedFrames`, takes the metadata, the frame count, the requested bounds and the input name. It fills `positions` or returns an error. Its companions `RecordedIndexAt` and `RecordedTimeAt` give the recorded index and time for a position. I prefer this to shifting the numbers by an offset in the loop, because an offset cannot represent gaps. It also keeps the range checking and its message in one place, so the old inline message goes away. With no usable sidecar, the helpers probably fall back to treating position as index, which keeps today's behaviour. Inside the loop, `text.frame` and `text.timeUs` are now set before the read, so the read and process error messages name the recorded index rather than the position. Progress uses a separate `done` counter, because positions no longer have to be contiguous.

The metadata is cut to at most `frames` entries. A sidecar describing fewer frames than the file is still discarded, as before. A longer one, perhaps from a recording cut short, must not produce positions past the end of the file. `last` becomes `positions.back()`. That is valid only if selection fails whenever the range is empty, and the helper has to guarantee it. When the directory is flushed after writing pictures, the name passed in must come from the recorded index of that last position, so it matches the last file actually written.

Time moves from milliseconds to microseconds throughout. `RecordedRate` scales by 1e6 and compares `timeUs`. This depends on the sidecar's frame record and `PictureText` both carrying `timeUs`, so those structures and their readers need a look as well.

YUV4MPEG2 can hold only one rate. When the selected kind is `OutputKind::kY4m` and the metadata is not evenly spaced, I add a warning that suggests .mkv instead. It is appended to any warning already present with "; ", because the sidecar check may have written one first. The CLI now resolves render settings from the recording's sidecar before calling `RunExport` and hands it the same `warning` string, so the two sources of warnings have to be combined rather than one overwriting the other. The `--frames` help text changes to describe the option as the sidecar's indices.

Tests should cover the following. A recording with a gap in its indices, where `--frames` over that gap exports only the frames that exist, named and labelled by recorded index. A range that misses every recorded frame, which must fail. A sidecar longer than the raw file, which must be trimmed. A missing sidecar, which must behave as before. An uneven recording exported to .y4m, which must warn, while an even one must not. Times carried through at microsecond precision.